The delay line's glide smoother that follows a modulated delay time is slow because it runs strictly one sample at a time. We want it to advance faster, with two guarantees. First, the output must be bit-for-bit identical however the host splits the audio into calls, whether the calls are full blocks, a handful of samples or odd lengths. The glide position must also stay within a negligible distance of the plain per-sample smoother. Second, a delay stream that keeps changing but always lands on the same whole sample should settle and pass the input through exactly.

Today the delay line computes `coefficient_` in `reset()` from the glide frequency and the sample rate. It keeps a per-block buffer of delay values and moves a two-state smoother, position and velocity, toward each sample's target one step at a time. That recurrence is serial, which makes it the costly part of the modulated path. It also cannot use the four-lane arithmetic the project already has for other processors.

The smoother is linear: state = A·state + b·x, with A = [[1, c], [-c, 1 − 2c − c²]] and b = [0, c]. I can therefore precompute A¹…A⁴ and the input weights once per reset and step four samples at a time. The group form rounds differently from the per-sample form. A is a contraction near the identity, though, so the error should stay within a few units of the last place of the position, far below anything the fractional read resolves. I prefer this over keeping a per-sample fallback at call edges. That fallback would make the rounding depend on where calls end, which breaks the promise that the split does not matter.

The edge cases are the call boundaries. A call of 1, 3 or 61 samples leaves a group half filled. The filled part and the state at the group's start have to be carried into the next call and finished there, not flushed early. The first sample must start the position at the target, matching the reference's `position = x` at sample zero. `reset()` has to clear the carried group along with preparing the matrix powers. The per-block buffer becomes a buffer of targets rather than computed delays.

Sub-sample wobble matters as well. The targets are whole samples: 10.002–10.008 ms at 48 kHz truncates to 480 every time. A producer that never reports itself constant therefore still asks for one fixed delay. Once the smoother has converged on it, the line should report that it is no longer gliding and copy the input at exactly 480 samples. Otherwise it keeps interpolating forever and colours the signal. The test needs to reach the current glide position and the gliding flag. I still have to check that suitable accessors exist or expose them.

The tests should pin down both properties. The first runs the same noise through a sine-modulated delay three ways: full blocks, lengths cycling 1–7, and 61-sample calls. It alongside steps a double-precision per-sample reference using the line's own single-precision coefficient. It checks that every variant's output is identical bit for bit and that the glide position stays within 1e-9 of the reference at every call end. The second feeds a wobbling delay for two seconds and checks that the line is not gliding at the end. It also checks that every output from sample 480 onward equals the input 480 samples earlier.